The GTK credential-store tests wait with fixed limits. A D-Bus call to ask who owns org.freedesktop.secrets gives up after 5000 ms. The polling helper `eventually` defaults to 60 s. The hanging-store wait is 120 s. On slow or heavily loaded machines these limits can expire before the work finishes, so the tests fail for no real reason. These waits should follow the same test-wide timeout scaling that the other test files use, so every test wait can be stretched in one place.

At the moment this file hard-codes its waits. `secrets_owner` passes a literal 5000 ms to `g_dbus_connection_call_sync`. `eventually` builds its deadline from `timeout`, which defaults to 60 s. `wait_answering_meanwhile` in the `HangingStore` fixture sets its deadline 120 s from now. The related test files (the secrets probe, the tray client, and the end-to-end `run_child`) are moving to `test::bound` from `tests/bound.h`. I want this file to do the same so a single knob governs every wait. Scaling each site separately, for example with an environment variable read here, would copy logic that the shared helper already owns.

Each wait keeps its nominal value and only passes through the helper. For the D-Bus timeout, the result of `test::bound` is read with `.count()` and cast to `int` as milliseconds, the way the other files do it. That assumes `bound` returns milliseconds, which `run_child` relies on when it reports its limit in "ms". That assumption is worth confirming. The deadlines in `eventually` and `wait_answering_meanwhile` only add a duration to `steady_clock::now()`, so whatever type comes back just needs to combine with a time point. The loop structure and the 20 ms and 200 ms polling steps stay as they are. A check should pin down that with no scaling set, the bounded values still match 5 s, 60 s and 120 s, so default behaviour does not change.